Nothing in the database tests covers a procedure that writes a row and then fails part-way. By default such a procedure is meant to run in a savepoint of its own. A failure should leave none of its writes behind, and the caller's transaction should go on and commit its own work. When the procedure is joined to the caller's transaction, a failure should instead leave its writes inside that transaction until the caller ends it, and they should then be undone along with everything else. Both behaviours need to be pinned down, on a server and on the embedded engine.

The existing tests check that nested transactions keep or discard their work, but none of them registers a writing procedure that throws after it has written. The savepoint a writing procedure gets and the ProceduresJoinTransaction mode are two different promises, and either one could break without any test noticing. I want a single data-driven test that has two rows, "in a savepoint of its own" and "joined to the caller's transaction", so that the two outcomes sit next to each other.

The test registers CLINICAL_AREA..sp_test_WritesThenFails with db::Access::Writes. It inserts a tbPulmoUserLogs row and then throws db::DbError. Inside a db::Transaction the test first calls spSaveUserLogs so that there is a row from before. It emplaces a ProceduresJoinTransaction through a std::optional, only in the joined case, and then expects the throw. In the own-savepoint case it commits and expects exactly one row: the earlier save survives and the procedure's insert is gone. The joined case needs care about engines. A server has probably already failed the whole transaction by then, so counting rows inside it is not meaningful there. The embedded engine still holds both rows, so I check for 2 only when testsupport::Fixture::onServer() is false. After that, the transaction leaves scope without a commit.

After the scope the test checks that transactionDepth() is back to 0 and that the table is empty. This shows that ending the outer transaction undid the caller's row and the procedure's row together, and that nothing was left open on either engine. Using a fresh connection keeps the row counts independent of earlier tests. The early return in the savepoint branch keeps those final checks for the joined path only, because there the commit has already settled the count at 1. This file needs only the <optional> include.